Building a string or string builder from a C string with a literal length of 0, or calling assign or append with one, fails to compile because the call is ambiguous. A literal 0 or -1 in that position should always mean a length, so that code like "take zero characters" or "take everything" compiles and does what it says on both classes.

Both classes have an overload taking (const C*, size_t len) and another taking (const C* begin, const C* end). A literal 0 is also a null pointer constant, so for a call like assign(s, 0) the int-to-size_t conversion and the 0-to-pointer conversion rank the same, and the compiler cannot choose. I want any integral second argument to be read as a length. A constrained template on std::integral is an exact match for int, long and the like, so it beats both non-template overloads. It then forwards to the existing (s, start, len) form with start 0 and the value cast to size_t. A -1 therefore becomes the largest size_t, which is probably npos, meaning "whole string". Real pointers still match the begin/end overload.

I add the template for the constructor and assign in both classes, and for append in the builder. For the string class's append, and any other (const C*, size_t) overloads, I still need to check. std::integral needs C++20 and <concepts>, so I must confirm the header gets it. One edge case: a char or bool second argument now counts as a length. Tests should cover (s, 0) giving an empty result, (s, -1) giving the whole string, a size_t variable still working, and a (begin, end) pointer pair still choosing the range overload.